Deciding how an exchange with the service ended means writing four separate fields on `RequestResult`: success, no-response, timed-out and delivery. Each place writes only the ones it happens to remember, so a record can report a delivery with a stale success or no-response flag. Every place that decides an outcome should state all four together, so these records stay consistent as more callers appear.

Today `notSent`, the branches of `decodeResponse` and `discardIfAboutAnotherOrder` each assign only a subset of `success`, `noResponse`, `timedOut` and `delivery`. The empty-JSON 200 branch sets only `delivery` and leaves `success` as it was. The rejected-status path flips only `success`. Nothing forces a writer to think about the other flags. Making the fields private would break every reader, so instead I add one `setOutcome(delivered, succeeded, noAnswer, transportTimedOut)` that writes all four. The struct comment says outcome deciders go through it alone. A small `setSucceeded` covers the verdict-only case and keeps delivery, noResponse and timedOut unchanged.

The defaults clear noResponse and timedOut. `discardIfAboutAnotherOrder` must therefore pass `result->timedOut` back in, or it would lose the transport's timeout. The network-error branch of `decodeResponse` does not pass it, so I still need to check where timedOut is set relative to decoding. Tests should pin down that `notSent` yields NeverSent with all flags false. An empty 200 should stay a NoUse success. A discarded foreign answer should keep timedOut. A Rejected status should turn success false without touching delivery.